After a committed deletion, a caller may still hold a pointer to the deleted item. That pointer can still be modified or added back in a later edit. The item would then belong to both the undo step and the project, or be destroyed twice. Such edits should be refused, and undo/redo should still restore the item exactly once.

Right now KeepOrDestroyDeleted hands a deleted item to the undo step through AddDeleted, and nothing marks the item itself. PrepareModify returns early when the item is already registered as modified or never added, and otherwise lets the edit go on. AddCommon checks only IsInContainer and IsAddedRegistered. So a stale pointer to a step-owned item can be edited or re-inserted. Worse, if someone sets its ID to 0 by hand, IsNeverAdded says true, and DestroyNeverAddedWithItsOwn could free memory the step still owns. I'll put a held-by-step flag on the item. It is set when the step takes the item and cleared in Replay as the item goes back to its owner. Replay's failure path sets it again for the items it re-added.

PrepareModify returns kErrTransaction for a held item. AddCommon refuses it too. IsNeverAdded excludes it, so MarkDeleted on a held item quietly succeeds. I'm not reusing m_deletedRegistered for this, because Replay clears that flag for its own purposes. The test should delete a task and a resource, then try to modify and re-add them in a later edit and expect kErrTransaction. It should also delete both again, including the task with its ID set to 0, and expect success with the project unchanged. Finally it should undo and redo twice and compare the project dumps each time.